When a task's time limit fires during the clock tick, the only reaction today is saving the list. Callers have no way to learn which row fired, so they can't alert the user or act on that task. The tick should report each fired row to the caller.

TTaskClock::Tick walks the rows and updates the elapsed text where the start is known. It skips rows whose limit is "notime", then calls CheckLimit. When that returns TLimitCheck::Fired, it calls save if save is set. The outcome is folded into one condition with save, so which row fired stays internal. I'll add a second optional callback, fired, taking the row index. I'll restructure the loop body to continue unless the check fired, then call save and then fired, each guarded for emptiness. An empty std::function keeps today's behaviour for callers that don't care. Returning a list of rows would also work, but a callback matches how save is already passed.

Call order matters: save runs before fired on each firing row, so a handler sees the row already persisted. Every call site of Tick needs updating to the new signature, or the new parameter gets a default, which still needs a look. A test should pin down that fired receives the correct row index, is not invoked for "notime" rows or for non-Fired results, and that a null fired callback doesn't crash.